The OpenGL ES 3.0 renderer keeps its own copy of shader compiling and linking, and of clearing GL errors, while the frame's composition is about to be shared by both renderers and needs the same things. Two copies of the driver-refusal handling will drift apart. I want the ES 3 renderer to build its drawing shaders through the code both renderers share. A refused shader should still make start-up fail with a reason naming what was refused and the first line of the driver's log. The ES 3 batch should stop carrying a private compiler of its own.

Right now the batch file has two helpers in an anonymous namespace. `refuse` trims the driver log at its first line break and formats "what: log" into `why`, using "(no log)" when the log is empty. `compile` builds one shader and deletes it when it fails to compile. The public `es3Program` adds `#version 300 es`, puts the defines in front of both stages, links the program and reports a link failure. `es3BatchCreate` calls it once for each kind and each shading mode. It keeps its own static `why[240]` buffer and returns that pointer on failure, or null when it succeeds. `es3Start` then copies the reason into its caller's buffer with `drawExplain`. Alongside this, `es3ErrorsClear` loops on `glGetError` up to eight times.

Shared composition code is coming that works through a table of GL function pointers, `CommonGl`. It needs shader building and error clearing too. It would make no sense for the ES 3 renderer to keep a parallel compiler. I will move that job to `commonProgram`, which takes the GL table, a label, and the vertex and fragment source part arrays. I will also define `es3Gl` to hand over the ES 3 entry points: the shader, program and uniform calls, the texture calls and `glGetError`. Then I can delete `refuse`, `compile`, `es3Program` and `es3ErrorsClear` from this renderer.

I could keep `es3Program` as a thin wrapper with its split fragment head and body. The only caller left here passes an empty head, though, and the composer takes its own vertex shader and fragment head. A wrapper would just be dead indirection. Each program in the loop gets its parts assembled directly: version, defines, source for each stage, three parts apiece. It is labelled "a drawing shader".

The error path is also simpler this way. `es3BatchCreate(why, whySize)` writes straight into the caller's buffer and returns 0 or 1. The static buffer and the second copy through `drawExplain` in `es3Start` both go away. `es3Start` still calls `es3BatchDestroy` on failure. That cleanup matters because a failure partway through the loop leaves earlier programs already stored in `batch.programs`. The wording of a refusal message will now come from `commonProgram`. The old messages said "a vertex shader does not compile" and the like, so I should check that the new text still names the stage and keeps only the first log line. The header comment changes to describe the int result and the `es3Gl` declaration. Anyone else who called `es3Program` or `es3ErrorsClear` needs a look. They are probably the old sum pass that the composition replaces.

The `es3Gl` initializer is positional, so its order has to match the `CommonGl` fields exactly. A swapped pair with compatible signatures would compile and then misbehave, and that is the riskiest part of this.

A test should build the ES 3 renderer on a context and check that all `es3ProgramCount` × 2 programs link and have their uniform locations. It should also force a broken shader source and check that `es3Start` returns 0 with a non-empty `why` naming the shader and a single log line.